The JACK benchmark reports latency, load and memory for each mode, but it says nothing about xruns. When a target drops a period we can't tell whether the target caused it, whether the machine would have done it anyway, or whether it happened while the client was connecting, warming up or closing. We want the benchmark to count xruns for each target over its whole life, split by phase, and while its probes play, and to set that against the bare pass-through in the same run. Each run should also measure the machine's own xruns with no target at all, so that every other count has a floor to compare against.

Right now main loops over runs. In each run it makes fresh probes, runs the modes the options select (bare, window and so on) and records their latency; after the runs it prints latency, burst, SysEx, memory and load rows. The peer now records xrun notices and client registrations with steady-clock stamps. Measure now fills in xruns while sending, and there is a helper that counts them over a target's life by phase. What's still missing in this file is two things: a baseline with no target, and the summary rows that tie the counts together. Without a baseline, a count like "3 xruns during the window mode" means nothing on a noisy VM.

So each run gets a selectable "alone" step before the modes, switched on through the options' Runs check like the other modes. It leaves the server and the peer idle for as long as a run's probes take to play, which is the buffer size over the rate, times the gap in periods, times the number of probes. Then it asks the peer how many xruns fell in that window. I do this by waiting rather than playing probes, because sending MIDI would add the peer's own work, and the point is the floor. Running it each run instead of once means drift across the session shows up. The duration goes into LatencyModes next to the per-run counts so the printout can say "in N s", and I print each run's line immediately and flush, like the other progress output. After the latency rows, a new PrintXRunRows call emits the comparison rows.

Edge cases: a zero gap or zero probes gives a zero-length pause and a count of zero, which is harmless. The cast to milliseconds truncates. A test should check that the alone window covers exactly the computed duration, and that xruns stamped outside the from/now interval are not counted.